The beam's result boxes disagree with the rest of the suite. The safety coefficients print raw hundredths even for huge values, and a deflection of zero shows "0". A deflection longer than the span shows "1/0" or similar. The beam should print these the way the suite does: ">100" for coefficients above 100, the suite's "no deflection" message, and the suite's failing form.

Right now TextosResultado formats CoefFlexion and CoefCortante with FormatoDec2, so a coefficient in the thousands prints as a long number. TextoFlecha returns "0" when flecha_activa is zero. Otherwise it returns "1/" followed by the truncated L/f, so a deflection larger than the span ends up as "1/0". The listing's FlechaRelacion already returns Msg(81) when there is no deflection, but it has the same truncation problem below a ratio of 1. I'll send both to the shared suite helpers, TextoCoefSeguridad and TextoRelacionFlecha, so the text has one source instead of a second hand-written copy of the rules.

In TextoFlecha I keep the beam's own "1/n" for the normal range. Zero deflection, a truncated ratio whose magnitude is ten million or more, a ratio that is not finite (the negated comparison catches NaN), and any ratio whose truncated magnitude is below 1 all go to TextoRelacionFlecha. Zero is passed as nullopt. The header comments need updating to match. TituloRechazoViga also gives rejection 1599 the Msg(29) title, the same as 1871.

Tests should cover:
- a zero deflection;
- a ratio just under 1;
- a ratio at ten million;
- a normal span such as 1/250;
- a coefficient just over 100.